When a table refresh rebuilds changed cells, the new editable widgets come up enabled even though the refresh has switched input off. Other cells and item editing stay off. The rebuilt cells should stay off too, until the owner turns input back on. Separately, owners that connect to clickValue with a queued connection have to register the int& meta type themselves. The table should make its click signal queueable on its own.

refreshTableData emits enablingInput(false), so every existing editable widget and item editing turns off. Then it rebuilds only the cells that changed. The flag the table keeps is probably read by isInputEnabled and used to gate item editing, but refresh never sets it to false. Also, applyRights only connects a new editable widget to enablingInput and never sets its starting state. So a widget created after the emit stays enabled. I will set inputEnabled to false before the emit, and applyRights will set each new editable widget to that flag before connecting it. That way a cell built while input is off starts disabled and follows the next setInputEnabled(true).

For queueing, clickValue passes row and column as int&. The test registered that type in initTestCase, which hid the problem from real owners. I will register it in the TableObject constructor and remove it from the test. The tests should check three things. After a refresh, both the rebuilt combo and the kept checkbox are disabled and no line editor opens. Both come back when input is switched on again. A queued clickValue arrives without any log warnings.